A connect task can crash or misbehave when it ends its own delayed-work handle as it starts running. If the main executor runs delayed work in place, with the work held inside the handle, then cancelling that handle from inside the work destroys it while it is still executing. Anything the work passed by reference is then left dangling. A job set to run on connect must still be requested exactly once after the settle delay, whatever executor is in use.

Today `runConnectTask` takes `const Uuid& jobID`, and its first step is `connectTasks_.erase(jobID)`. That drops the task's own `DelayedWork` handle, because nothing should cancel it any more. The reference probably points into the closure that the delayed work is running. With the executors the tests use now, the handle only keeps a separate thing alive, so nothing breaks. An executor that deletes the work when it is cancelled is a different case, much like deleting a timer object from inside its own timeout. With that executor, the erase destroys the closure mid-call, and the `jobID` captured afterwards in the `offMain` lambda reads freed memory. The simplest fix is to take `Uuid jobID` by value, so the id lives on the stack before the erase. I also want a comment there so nobody changes it back to a reference. The other option is to move the erase until after the work is posted, but that keeps a fragile ordering and still leaves the closure destroyed mid-call. Taking the id by value is the smaller, clearer fix. The header declaration needs to change to match.

For the test, I want an executor that really runs delayed work out of a slot that cancelling clears. It should wrap `ManualExecutor`, post a small trampoline, and return a handle whose end nulls the shared slot. Then I mount, advance past the settle delay, and expect exactly one connect request for the job. After that I reset the scheduler so that teardown with the wrapper still alive is exercised too.